When an estimated figure such as the drag coefficient, tyre grip or final drive is kept, the text written for the item and the value held in the shared state can disagree. Very small or very large numbers may come out in exponent form, and a value read back from the saved text may not be the one actually held. Keeping a final drive should also leave the overall gear ratios consistent with it. I want kept figures written as plain decimal text, the held value equal to what that text reads back as, and the gear ratios updated to match.

The gearing-hint test currently fills GearOverall and GearGrowthRPM with made-up numbers (12, 8, 4 and 10·g) that have no link to TransFinal or any internal ratios. That holds as long as the estimate step only scales the stored arrays. Once keeping a final drive has to rebuild the overall ratios, those invented values stop being a fair fixture. So I set TransPrimary to 1, GearInternal to 3, 2, 1, and the tyre growth inputs, and call WorkOutOverallRatios. The expected overall ratio then becomes 4·f·GearInternal[g], and growth RPM is compared against the computed values scaled by f. The 0.98 and 1.02 factors stay as they are.

The real need is a round trip between the kept text and the held value. A float formatted the default way can switch to exponent notation at the extremes or drop digits, so the item text and S.AeroCD, S.TyreMu or S.TransFinal drift apart. I would rather have one formatter that always writes plain digits with enough precision, and have each hold step set the state from the parsed text, than format for display and store the raw float separately. With the second approach the two can never be guaranteed to match. The edge cases are very small values like 1e-12, which need many leading zeros, and very large ones like 1e12, which must not turn into exponent form. Values such as 3.560728e-5 and 2.594161 check precision in between.

The test runs each value through the three hold paths. It checks that the text contains only digits and a point, that formatting the held drag coefficient gives the same text again, that the held value equals the parsed text cast to Single, and that grip and final drive hold the same value. It also checks that GearOverall[1] equals 3·TransFinal, so holding the final drive is confirmed to recompute the overall ratios. The hold code in the entry module, which is probably where the gear calculation lives, still needs a look to wire this in.